The simulated cartridge's writable capacity is a byte field, `writeLimitBytes`, that only the end-of-medium tests set. That is awkward to express and inconsistent with the rest of the simulator. The limit should be stated in MiB, as `writableMiB`. The tests for host validation and full write should also stop depending on the cartridge's default capacity. They should pin a small writable area, so that writes reach the end of the medium quickly and the results stay predictable whatever the default is.

Today the ltocheck tests set `s.cartridge->writeLimitBytes` in two places. One gives it 8 << 20 for the host-validation case where the 8 MiB medium ends each block size early. The other gives it 0 in the full-write case where the first write meets the end of the medium. The rest of those tests run against whatever capacity the cartridge has by default. For systemtest, the comment says 2048 MB is assumed without the capacity page, at 512 MiB per size. Once the limit becomes a MiB field, the default cartridge will probably be large, and these tests would write far more before reaching EOM. Fullwrite runs "until EOM", so its baseline run depends directly on the cartridge size.

My plan is to rename the field to `writableMiB` and move each existing use to MiB: 8 stays 8 MiB, and 0 stays 0. Before the first systemtest and fullwrite runs, I add an explicit `env.update` that sets `writableMiB` to 64, so those runs fill quickly. The command-block test that runs systemtest needs the same 64 MiB setting, since its logged commands depend on where EOM falls. Letting the tests rely on the new default would hide how much each run writes. Pinning the value in the test states it where the expected output depends on it.

The edge cases are the zero-capacity cartridge, which must still print the progress line exactly once with 0 MB, and 8 MiB, which is below the per-size amount. The existing templates should match unchanged with the MiB values. I still need to check that the simulator itself reads `writableMiB` and that every other user of `writeLimitBytes` has been converted.